Channel creation and change times are read straight from the system wall clock. Tests that run on a fake clock therefore cannot predict or pin them. Channel dates should come from the same clock the server is given, so that timestamps are deterministic in tests and consistent with the rest of the server.

Today TChannels::AddChannel stamps a new channel's Created with NowDateTime(), and LastChanged copies Created. The channel store and SaveChannels also call NowDateTime() when they fill in missing times. The server already carries a TClock in its context, and the packet buffer and database take it. The channel list is not alone in reading the system time behind the clock's back: the database and the server's start time do too. The fix is to give TChannels a const TClock& and use clock_.WallDateTime() instead. The parameter defaults to SystemClock(), so existing callers and tests keep working unchanged. The voice server passes *context_.Clock. Because TChannels holds only a reference, the clock must outlive the list.

The same clock has to reach TChannelStore and the temporary TChannels that SaveChannels builds for its reload. Otherwise the stored times would still come from the system clock. A test should set a fake wall time and check the stamps. Adding a channel should record that time in Created and LastChanged. A stored channel that already has its times should keep them.